The VAT correction dialog (TKorrektur) opens the year database itself each time it loads rows or saves a corrected tax account. If that database cannot be opened, the dialog still goes on and gives no clear error. The dialog should report the open failure and not touch the database directly. This matches how the other report forms now work.

Today TKorrektur::loadRows and TKorrektur::storeAndContinue each build a Database on yearDirectory_ in ExistingOnly mode. They then call vatCorrectionRows or correctPostingTaxAccount with that database. Neither checks isOpen(), so a missing or broken year directory only shows up as whatever error the query layer happens to give. The dialog also pulls in the store header only for this. The forms for BWA, statements and account statements are moving to year-level functions that take a directory. The dialog windows move to ConnectedWindow. For a dialog that only does two one-shot operations, the year-level pattern fits better than holding a connection open.

So I add vatCorrectionRowsOfYear and correctPostingTaxAccountOfYear next to the existing functions. Each opens the year, copies lastError() into the error string if the open fails, and returns nullopt or false. Otherwise it passes the work on to the existing function. The dialog calls these, keeps its existing error display in message_, and drops the database include. A test should cover a nonexistent year directory: it should give a non-empty error and no rows, and the correction should return false.